Every search node currently sorts its whole move list before trying the first move. Most nodes cut off after one or two moves, so the rest of that sorting work is wasted. We want the main search to order its first few moves lazily, taking one at a time, while still trying moves in exactly the same order the full stable sort gives. Ties must keep their original order, so that search results and node counts do not change. A test should guard that equivalence.

Right now search calls score_moves and then sort_moves, a stable bubble sort in descending order, over the whole list before its move loop starts. Most cut nodes stop early, so sorting all of it is wasted work. I plan to add select_move. It finds the first of the highest scores in [first, last), shifts the entries ahead of it back by one place, and puts it at first. Because it takes the first maximum, and it only shifts and does not swap, the other entries keep their relative order. That is what lets it match the stable sort. The usual selection-sort swap would move the displaced element past its equals and change the tie order. That would change search results, so I am not using it. The search calls select_move for the first LAZY_PICKS positions and then runs sort_moves once on the remainder.

The edge cases are an empty or one-element range, a run of equal scores, and any number of picks from zero up to the full count. The caller never selects from an empty range. Still, the test has to cover count 0 with zero picks, where only sort_moves runs.

The test should build random lists with scores drawn from a narrow range, so that ties are frequent. Each move gets a distinct number so that any reordering shows up. For every number of picks, it selects that many, sorts the rest, and compares both the moves and the scores against a single full sort_moves. Elsewhere, quiesce gets a related lazy scheme for exchange values, and the header needs the new declaration.